The skin style sheet costs more memory than it needs to. Qt's style sheet parser appears to keep every token of the last sheet it read, blanks included, for as long as the program runs. Our generated sheet is full of optional spaces and newlines, spells each colour as rgb(r, g, b), and always writes four edge values even when they are all the same. The sheet should come out as compact as valid CSS allows, so less is held for the life of the process. The widgets must look and behave exactly as they do now.

SkinData::styleSheet builds one sheet from the skin's values. Colours go through rgb(), which writes "rgb(r, g, b)". The border lambda writes a border-image with four slice numbers and "stretch stretch", and then a border-width with four px values. Padding also writes four px values. Every rule is laid out as "selector { prop: value; }" with a newline at the end. That is easy to read, but no one reads it. As I understand Qt's parser, it keeps the token list of the last sheet it parsed for the whole run, and each blank is a token of its own. So all that formatting stays in memory.

I can cut the cost in three places. First, colours: rgb(r, g, b) breaks into about nine tokens, while a "#rrggbb" name is one. QColor::name() gives that form. It drops alpha, but the old rgb() form dropped it too, so nothing changes for any skin. I'll put this behind a small helper named cssColor so every call site stays the same, including the darker ButtonFace used for the menu separator. Second, all optional blanks go: spaces around braces, colons and semicolons, and the newline after each rule. The blanks that remain carry meaning and must stay. These are the descendant combinator in "combo QAbstractItemView", "center right", and the separators between multi-value lengths such as the menu item padding and "3px 4px". I'll add a comment at the top explaining why the sheet has no spaces, or someone will "tidy" it back.

Third, the edge values. CSS expands one, two or three values back into four, so I'll write a helper that takes top, right, bottom and left and emits the shortest form. Top always goes out. Right is added unless all four are equal. Bottom is added when it differs from top or when left differs from right. Left is added only when it differs from right. I need to check the corners of this logic. When top equals bottom and left equals right but the two pairs differ, the output must be two values, not three. When left differs from right, all four must go out even if top, right and bottom match. An optional unit argument lets the same helper write the unitless border-image slices and the px widths and padding.

I'm also dropping "stretch stretch" from border-image. As I understand it, stretch is the default for both directions when no repeat is given. That needs a look against Qt's border-image handling before I rely on it, since a wrong default would change how every skinned control draws. I could pass this through a minifier afterwards instead, but writing it compactly at the source is simpler and avoids extra work at runtime.

The states loop, the :disabled and :focus colour rules, and the drop-down, down-arrow, list view, menu, label and status bar rules keep the same selectors, properties and order. Only their spelling changes, so later rules still win as before. Nothing outside this function uses rgb(), as far as I know, but I'll grep for it before removing it.

A test should cover the edge helper directly for each pattern: all equal, the two-value pair, left equal to right with top and bottom differing, and all different, each with and without "px". For the whole sheet, it should check that the output has no newlines and no blank after a colon or brace, that colours appear as "#" names, and that a skin with uniform slices produces a single border-width value. Ideally it should also check that Qt accepts the sheet without parse warnings, and that a sample widget's rendered border and padding match those from the old, verbose sheet.